A listed file that holds no bytes gets a different skip reason depending on whether its worker made another photo first. A FIFO should always be skipped as "not read" with the system's reason for the failed read, and an empty file should always be named as the reader finds it, whatever came before on that worker.

Make records the stamp, calls ReadSource and, when it gets a non-negative count, hands io->UseFileBytes the pointer source_.data() and that count. ReadSource opens the path and trusts GetSize. A pipe or device probably reports a size of zero here, so it is treated like an empty file instead of being read as a stream, where it would fail with the system's reason. For a true empty file, source_.data() is probably null on a worker's first photo but not after it has kept a buffer. That pointer difference likely sends io down different paths, which explains the uneven reasons.

I'll have ReadSource return -1 when GetFileType on the handle is not FILE_TYPE_DISK, so anything without a real size is read as it comes. For a zero count I'll pass a pointer to a static zero byte, so the memory path is taken either way. The test should make a FIFO through the host system and skip where none exists. It should run a single worker with and without a JPEG before the file, and expect equal, non-empty reasons. For the pipe, the reason should be the "not read" text, then ": ", then more text.